In the player, a stream larger than the window spills past it, because windowed playback always shows the frame at its own pixel size. Viewers also have no way to choose between seeing the whole picture, filling the window, or seeing native pixels. There is no way to switch to a channel's other audio track, and nothing tells a viewer what the stream actually is (size, codecs, bit rate, buffering, dropped frames). The player needs three keys. A should cycle the picture's fit and L the audio track, each remembered per channel. I should show or hide live stream facts, updated every second.

Today `playerLayoutVideoSize` returns the frame's own width and height whenever the player is windowed. Only in full screen does it scale, fitting the frame to the stage's width when the stage is wider than high and to its height otherwise, with the ratio in single precision. `playerSizeChangeVideoSize` does much the same, except that in full screen it stretches to the height on a wide stage. So a 1280x720 stream in an 800x600 window is laid out at 1280x720 and the window crops it. Nothing in the scene lets the viewer change how the picture is laid in. The key list in the header covers Escape, F/F11, M, the arrows and paging, and nothing for audio tracks or stream details.

I'll add a three-way choice: fit, fill and original. A steps through it in that order and wraps back to fit, and the choice is stored per channel. Rather than add sibling functions, I'll give both size functions a trailing fit argument that defaults to fit. Existing callers and the existing table of layout cases then keep their meaning. Fill scales the frame by the larger of the stage-to-frame ratios, so it covers the stage and the window cuts off the overflow. Original is the frame's size. Fit is where windowed behaviour changes. A frame that already fits inside the stage stays at its own size, because scaling a small stream up in a window only blurs it. A frame that is too large in either direction is scaled down by the smaller ratio, keeping its aspect.

Fill, original and windowed fit come out the same in both functions, so one helper should compute them in double precision and round with `lround`. It gives no answer for fitted full screen, and each function then keeps its own existing full-screen branch, since that is the only place the two really differ. A zero or negative frame dimension has to keep today's answer: the stage size in full screen and the frame's own size windowed. The helper checks that first so there is no division by zero.

The scene needs somewhere to hold the choice, `mPictureFit`, which is read from the channel's memory when the scene is built. The same goes for the audio track. For L, the player manager has to expose the graph's audio tracks, the one heard, and a way to switch tracks without stopping the picture. On start it should pick the channel's stored track, or else the first in the interface's language. For I, I'll put a hidden label at the top left above the controls. A 1000 ms timer reads the stream facts while the label shows, and stopping the timer when it hides leaves `mFactsTimer` at 0. The bit rate comes from the bytes received between two readings over the monotonic time between them. It stays negative until a second reading exists, or whenever the interval or byte counts make it meaningless, such as a counter that went backwards or zero elapsed time. The text formatter should say "not known yet" for that, and name any missing part of the stream instead of printing garbage. The header now needs `MediaGraph.h` for `sStreamFacts`.

Fit and track changes should both be confirmed by the zap caption for a moment, so the viewer sees which mode or language is in use.

Tests should pin the size table. In an 800x600 window, fitting 1280x720 or 1920x1080 gives 800x450, 832x624 gives 800x600, 720x576 stays at 720x576, and 720x800 gives 540x600. In a 1000x700 window, 1280x720 gives 1000x563, which exercises the rounding. Filling 320x240 into 800x600 gives 800x600, and 1280x720 gives 1067x600. In full screen on 1920x1080, filling 320x240 gives 1920x1440 and original gives 320x240. Original 1280x720 windowed stays 1280x720. I also want scene tests on a large coloured-corner clip to check what the window shows in each mode, and tests on a two-language clip for track switching and its memory.